When a file the program reads at start is nested more deeply than JsonCpp accepts, the program does not treat it like any other damaged file. This covers the system configuration, the URL data, the user options (plain or encoded) and the log configuration. Such a file should count as unreadable. The program should fall back to that record's defaults, show its main window and close normally on its closing command, exactly as it does for a corrupt file. Otherwise one malformed file on disk can keep the program from starting.

The end-to-end suite already checks that damaged start-up files fall back to defaults. It does not cover input that is syntactically valid JSON but nested beyond JsonCpp's depth limit. A string of 1001 opening brackets followed by 1001 closing ones should go past that limit. How each reader handles it still needs a look. The most likely cause is a parse error or exception that one or more readers does not route to the same fallback path as a plain read failure. The fix belongs in the readers, so that every failed or thrown parse yields the record's fallback. It should not go into a special check for depth. That way any later parser limit is covered as well.

The test runs once per file in a fresh image. For system.conf, a readable system.db has to exist beside it, encoded from the original system.conf, so the window's title survives. The user options live under XDG_DATA_HOME, outside the image. For the .db variant the deep text goes through db_encode, which exercises the decode-then-parse path. For log_conf.dat the deep value is nested under a "setting" key, which makes the depth problem sit inside an otherwise normal object.

Each case has to assert that start returns a nonzero main window handle. It then posts wm_command with 2 and expects finish to return 2, which shows the program both started and ended through its normal command. The user configuration directory is removed after each case so the cases stay independent, and SCOPED_TRACE names the failing file.